Each window that keeps its placement has to work out its own settings file from the session, and has to guard its own destructor-time save so a write failure doesn't escape. Windows should share one way to point their placement at the session's settings file and to save it safely when they close.

Today TPOAPlace takes an IniFileName and offers SavePlacement, which can throw. Every window (the new slip review window, the master windows) would otherwise repeat two things. First, it would build the path from company::SettingsFolder() and session.SettingsIniName. Second, it would wrap the save in a try/catch in its destructor, since an exception escaping a destructor terminates. I'm adding two free functions next to TPOAPlace in the header instead of members. That keeps TPOAPlace free of any knowledge of company::Session, and a forward declaration of company::Session is enough here.

UseSettingsFile leaves the path empty when SettingsIniName is empty, as in tests, so placement goes nowhere. SavePlacementNoThrow is noexcept and reports a std::exception through ShowError rather than rethrowing it. The implementation file needs field_binding.h for ShowError. Tests should pin down three things: the empty-name case, the joined path otherwise, and that a save failing with a std::exception is shown and does not escape.